Files that lie more than the walk's folder-depth limit below the root, or whose paths are longer than the system opens, disappear silently from a scan today. They should be reported like files with undecodable names, but kept apart from them, so the user learns why each was left out.

Today the walk's header has a single callback for files it cannot visit: UnreadableVisitor receives only the shown path, and the comment limits it to names that are not valid UTF-8. The walk stops at kMaxFolderDepth, and anything further down, or with a path too long to open, is dropped without a word. I want those files reported as well. Reusing the same callback with no distinction would lump two different causes together, and the catalog could no longer tell an undecodable name from a skipped one. So I give the callback a second argument, a small enum saying why: NotText or TooDeep. This is clearer than a second callback, and the shown-path format with \xNN escapes stays the same for both.

Every caller has to change. ReportUnreadable passes NotText. A new routine, run below the depth limit, passes TooDeep. RecordingCatalog::Open sends TooDeep paths to a separate list of skipped names. The deep walk opens each folder relative to its parent, so a path of any length is reached. It avoids recursion, follows no symlinks, and caps both depth and the number of files reported. Tests should pin down that a file just past the depth limit is reported as TooDeep and not visited, that a non-UTF-8 name still arrives as NotText, and that hidden entries and symlinks are left out.